When the game log is enabled, the log file is emptied and given its heading line only when the board window loads. If a new game starts while the board window stays open, the log keeps the previous game's moves and heading, so it mixes two games. A new game should empty the log and start it with a fresh "-> title - date - time" line that carries the new game's title. If the file cannot be reopened, the user should be told and logging should stop.

Right now Form_Load alone prepares the log. When ges_log is 1 it creates the FichierJournal, opens the file at chemin_absolu(file_log), throws on failure, and writes the "-> " heading with texte(28) and the short local date and time. Nothing does this again later. When debute_partie reuses the existing board, it sets a new window title and clears the status bar, but the log keeps everything from before.

I'll move the open-and-heading step into a public plateau member that takes the title and returns the error text, empty on success. Form_Load calls it with texte(28) and still throws when it gets an error. debute_partie calls it when log_ouvert() is true, passes the new window title, and shows any error with boite_erreur. A thrown exception would fit the load path but not an ongoing game, so returning the message lets each caller handle it its own way. The reopen uses the path the log already has, falling back to file_log only when that path is empty, so a settings change made mid-session doesn't move the log to another file. If the open fails, log_ is reset, so later ecrit_log calls do nothing and log_ouvert() stays false. With no log object at all, the member just returns an empty string. The declaration in the header needs a comment covering the heading format and how failure works.

A test should start a game with the log on, play a few moves, and then start another game on the same board. The file should then hold only the new heading with the new title. A second test should check that a failure to reopen reports an error and turns logging off.